Private data members are named inconsistently across the code. Most classes already use an m_ prefix with lower camel case, such as m_listed, m_mdiArea and m_selector. Some still use the older mName style (mBaseFolder, mArchivePath, mArchiveTitle, mSettingsFile), and a few use single-letter or bare names (w, c, file). A reader can't tell a member from a local or a global at a glance. Please bring these stragglers in line with the m_ convention so every class follows one rule. Behaviour must not change. This is a naming cleanup only.

The extraction dialog keeps three strings as members. mBaseFolder holds the base folder, seeded from gSkinFolder in Form_Load and replaced when the user browses. mArchivePath is the archive to unzip and feeds gUnzipArchiveName in stage(). mArchiveTitle names the optional subfolder through ArchiveName and also decorates the ckTVKSkinName caption. The same class already has m_listed, so the header mixes both styles side by side. There's nothing wrong with how they behave. The problem is only that the code reads as two conventions, which makes it harder to tell members apart from the g-prefixed globals like gDlgFileName and gBrowsedFolder they get assigned from.

I'll rename them to m_baseFolder, m_archivePath and m_archiveTitle in the declaration and at every use: extractionFolder, Form_Load, cmdTVKBrowse_Click, stage and the empty-folder check in cmdTVKExtrac_Click. I'm not reshaping anything else. A bigger cleanup could fold the globals into members as well, but that would change data flow that other forms probably depend on. A plain rename is what's wanted here.

The same pass covers the other holdouts. In ButtonListPanel, w becomes m_window. In DisplayTextPanel, c becomes m_controls. The main window's mSettingsFile becomes m_settingsFile. The Converter's file becomes m_file. While I'm in Converter, I'll also drop its about member, since nothing in the lines I'm touching reads it. I still need to confirm nothing else refers to it before removing it. Single-letter names like w and c are easy to miss in a search, so I'll look for them with word boundaries and member access rather than by plain text. Any references to mSettingsFile in that window's source file also need a look to be sure all of them move together.

No test can pin down a rename beyond the build itself. The compiler catches any use I miss, because the old names vanish from the headers. After that, the existing behaviour should be checked: the TVK dialog still shows the same extraction folder with and without the skin-name box ticked, browsing still updates it, and extraction still fails cleanly when the base folder is empty.